The tone mapping drivers (tonemap, tms and the preview command) hand the output path straight to the JPEG or TIFF writer, which writes it in place. While a write runs, or after it fails, the output name may hold half a file, and an earlier good file of that name is already lost. A folder that is missing or cannot be written is only found after the whole image has been read and tone mapped. Users want the output name to hold either the complete new image or what it held before, with a bad folder reported at once.

Today `write_output` takes `const char* outFile` and passes it to whichever writer is loaded: `write_jpeg_meta`, then `write_jpeg`, else `write_tiff`. The writer opens that path itself. `run_tonemap`, `run_tms` and `run_preview` all call it at the very end, after the siblings are loaded, the image is read and the tone mapping is done. The header says a failed run never leaves a partial output file. Even so, the old file is gone as soon as the writer opens the path, and other programs can see a half-written file while the writer runs. A folder that does not exist, or that we cannot write to, shows up only as a writer code after all the work is done.

I want to stage the output. At the start of a run I create a temporary `.<name>.XXXXXX` in the folder of `outFile` and give its path to the writer. I rename it onto `outFile` only when the writer returns a non-negative result. A `StagedOutput` object holds the temporary, `stage_output` creates it and maps a failure to `LFTM_ERR_WRITER_CREATE` (-3002), and `write_output` takes the `StagedOutput*`, picks the same writer it picks now, and calls `commit` on success. If the rename fails, that also returns -3002. I create the temporary right after `load_for_run` in both drivers, and in `run_preview` before the image is probed, so a bad folder fails before the image is read.

I looked at two other ways of doing this. Writing the temporary into $TMPDIR, next to the scratch files, would be simpler, but a rename across filesystems fails, so the temporary has to live in the output's folder. Creating the temporary just before writing would keep the change inside `write_output`, but then a bad folder would still cost a full run. Creating it early means every early return must remove it. That is why `StagedOutput` should remove an uncommitted temporary when it is destroyed.

Some details need care. The last part of the name is cut to 240 bytes, so the dot, the suffix and the random letters still fit in a normal name limit. A file made by mkstemp-style creation is private, so I set the mode to 0666 less the umask, which matches what the writer used to produce. Rename replaces an existing `outFile`, and it replaces a symbolic link of that name rather than its target. I document this rather than follow the link. A signal that ends the process should still clean up. `create_scratch_file` and `remove_file` now record scratch files among the live files that a signal handler removes. I need to check whether the staged temporary is registered the same way. Only SIGKILL or power loss should leave `.<name>.XXXXXX` or tm10XXXXXX..tm15XXXXXX / tmexrXXXXXX behind.

The header needs updating too. The TmFiles comment should give the scratch file names and where they go. The driver group should describe how the output is staged and renamed, and it should replace the sentence about partial output files. The `outFile` parameter should say the writer is still chosen from that name, since only the path the writer receives changes. The return list should add the two new causes of -3002, and the tms comment should say it writes the same way and makes no scratch files. The writer code range stays -3001 .. -3003.

Tests should cover several cases. A missing or read-only output folder returns -3002 and the input file is never opened. A writer that fails leaves an existing `outFile` byte-for-byte unchanged and leaves no dot file. A successful run replaces the file, gives it the umask-derived mode, and replaces a symbolic link of that name. A very long output name still stages and commits. After any return, no temporary or scratch file is left in the output folder or in $TMPDIR.